The editor tests for host-driven selector changes rely on wall-clock timing. They only check that a selector still shows the old choice before its mirror delay when the loop happens to return fast enough, and on a loaded machine they skip or flake. The tests should check "not mirrored early" reliably, whatever the machine speed.

Today this header has `hostChangeArrivesBeforeTheMirror`. It sets the host parameter and pumps the loop until the selector's `valueSlider` holds the new value, giving up after 5000 ms. It returns true only if that took less than `QoTimedSelector::mirrorDelayMs`. Callers then check the old button index only when it returns true, so on a slow run the "mirrored before the delay" check quietly does not happen. Other panel tests pump a fixed time, or compare elapsed time against 90 ms, and that is just as fragile. The real problem is sampling the buttons at a time picked by the clock.

I'd rather record what the selector shows at the moment the change reaches it. An observer built around the selector before the host write can capture the index it displays then. Tests pump until the new choice shows and afterwards assert the captured index is still the old one. That removes the timing branch entirely.

So the helper goes from here, and the header includes the new observer header instead of `QoTimedSelector.h`. The SvfPanel, ResoPanel, FilterMainPanel and distortion tests switch to it. Fixed-delay pumps elsewhere become `pumpUntil` on the expected state or `rig.awaitRack()`, and `pump` and `pumpUntil` move into a shared message-loop header. The observer still needs a look at how it hooks the arrival. It has to capture the index on the first update, not after the mirror has run.